The main window treats the clipping and key-frame panels as inert placeholders. It docks them and forgets them. Clipping settings and camera key frames are lost every time the application closes. The G-code panel's layer and line controls do not redraw the preview when they change. Closing the window while a background slice is running is also a problem, because the slice's progress pumps events and the window could go away mid-slice. The window should remember the clipping state and key frames between runs. The preview should follow the panel's choices, and the window should refuse to close while slicing.

Right now `createPanels` docks `new ClippingPanel` and `new KeyFramesPanel` without keeping pointers, so nothing can read or restore their state. The clipping panel now exposes `record()`/`setRecord()` with a `ClipRecord`. The key frames panel probably needs a file to load from and store to. The G-code panel emits `viewChoiceChanged` and `lineChanged`, but nothing listens, so the view never redraws when the user changes layers, colouring or line.

I'll keep both panels in members, `m_clippingPanel` and `m_keyFramesPanel`. For clipping, the record is small. I'll store it in the existing `Ini` as a compact JSON string under "clipping" in `storeSettings`, and restore it in `createPanels` via `QJsonDocument::fromJson(...).object()` and `ClipRecord::fromJson`. If the key is missing or holds garbage, an empty object comes back. That leaves `fromJson` to fall back to defaults, which I still need to confirm. Key frames could be many, so they go to their own file under `platform::dataDir()` rather than into the ini. A static `keyFramesPath()` keeps the loading and storing sides agreeing on the name. The store happens after `ini.store()`, at the end of `storeSettings`. Both G-code panel signals go straight to `showPreviewInView`, which re-renders from `m_preview`.

For closing, `sliceBackground` sets `m_slicing` and disables the window. Its progress callback still calls `processEvents`, and a close request can still arrive through it. If `closeEvent` accepted it, the window and session would be torn down under the running slicer. So `closeEvent` ignores the event while `m_slicing` is set. This check comes before `canCloseApp`, so no unsaved-project prompt appears mid-slice. The user simply closes again once the slice has ended.

Tests should pin down three things. First, a clip record survives store and restore, and a missing "clipping" entry does not break startup. Second, key frames reload from the data dir. Third, `closeEvent` is ignored while `m_slicing` is true.